When the batch tool is started with its standard output and standard error already closed, for example with >&- 2>&-, the next file it opens can take one of those freed stream numbers. Reports meant for the terminal would then be written into that file, which could be a document the batch is saving. Losing the reports is acceptable here, but the saved documents must still come out whole and correct, and the run should still exit with status 1. The existing case of a pipe nobody reads must keep working the same way.

The test AClosedReportStreamStopsOnlyTheReports currently covers one situation. In the child it points both streams at a pipe whose read end is closed, runs accept with two jobs, and checks that the exit status is 1 and that every source file appears in the output directory. It never checks what those files contain. It also skips the case where descriptors 1 and 2 do not exist at all. In that case POSIX open returns the lowest free number, so any file the program opens, such as a docx it is writing, could become "stdout", and reports would be written into it.

I want to fix this at startup in main instead of at each place that opens a file or writes a report. The plan is to walk descriptors 0 through 2. For any that fcntl(F_GETFD) reports as EBADF, I open /dev/null with O_RDWR | O_CLOEXEC, which lands on that number because it is the lowest free one. If open returns something else, I stop, since the numbering assumption no longer holds. Once those numbers are held, a report to a closed stream goes to /dev/null. The status 1 the test expects probably comes from the existing failed-write handling, and I still need to check that writes to /dev/null still lead to that status.

For the test, I'll turn the single run into a table of cases, each with a name and a std::function child hook, using SCOPED_TRACE so a failure names its case. I'll recreate the output directory before each run so the second case can't pass on leftovers. Beyond listing the files, each output should still contain the text "added" and have no revision marks. That shows it really went through accept and no report text replaced or corrupted it. Both cases need to pass.